The rule that decides how long a picture tile is, made of whole pattern steps and at least the tile size but no longer than the picture's steps, is inlined in build() and cannot be tested. Pull it out so the sizing can be checked directly and build() reads more simply.

Right now build() works out tw and th inline. It multiplies the step by ceilDivide(kPictureTileSize, step) and caps that at step times the number of columns or rows. Then it cuts surfaces and adds the grid. That arithmetic is the part most likely to be wrong, and it can only be reached through a full picture build. I'll declare a free function next to patternSlots so it can be tested the same way, pictureTileLength(step, slots), and move the tiling loop into a private buildTiles(columns, rows). This is better than a private helper inside the class, which tests couldn't reach.

Edge cases: a step or slot count of zero or less returns 0, and buildTiles already bails out on that. The 64-bit multiply stays so that a large step can't overflow. Tests should check 100×41 → 2100, 16×8 → 128 (capped by slots), 2048 exactly, 3000 (one step already exceeds the tile size), and 0 slots → 0.